When the update dialog downloads a new installer, the installer is put under its real name as soon as its bytes are whole. Only afterwards is its signature fetched and checked. For a while, a file that has not been verified sits where the user could start it by hand. Closing the dialog in the middle of a transfer can leave part-files behind. A save failure always names the installer, even when the file that could not be written was its signature. The installer should appear under its name only once verified, an abandoned transfer should leave nothing, and error messages should name the right file.

Today `InstallerDownload` writes the installer to a ".partial" name and moves it into place as soon as it is whole. It then fetches the signature and reports `Ending::Completed`. The dialog's `httpDownloadFinished` reacts to `Completed` by calling `verifyInstaller()`. That reads the trust setting through `SettingsFile`, asks `InstallerVerifier` for a verdict, and deletes the installer and its signature if the verdict is not trusted. The deletion works, but it comes after the fact. Between the move and the verdict, an unverified file lies under the installer's name. The verdict also depends on the dialog still being around to run it.

The fix belongs in the download itself. It keeps the installer under its temporary name, fetches the signature, verifies, and only then puts both in place. If verification fails it removes everything and ends with a new `Ending::NotVerified` carrying the reason. On the dialog side, `Completed` then means the file is already verified, so the check there goes away. `NotVerified` gets its own case. It shows the same warning the user saw before and calls `stopTransfer` with the existing "could not be verified" status text. I pull the message box out of `verifyInstaller` into `refuseInstaller(reason)` so both paths share it without duplicating the rich-text box.

`verifyInstaller` probably stays, because the installer is presumably checked again right before it is started. That second check is worth keeping, since the file can change on disk after the download. Reading the trust setting and calling the verifier now lives in one static `InstallerDownload::check(installer, signature)`. The dialog passes the installer path plus the verifier's signature suffix. This way the dialog no longer needs `SettingsFile.h` or `QSettings`, and both checks read the trusted key in one place. The clean-up in `verifyInstaller` keeps its guard of removing the signature only when the suffix is non-empty.

Abandonment is the second gap. If the user presses Escape, or presses Finish while bytes are still arriving, the dialog finishes but the transfer does not. I connect `QDialog::finished` to a lambda that calls `download->discard(false)` when `isRunning()`. The context object is `download`, so the connection dies with it. I still need to confirm what the `false` argument means in `discard`. The intent is "drop it without asking and without reporting back to a closing dialog".

The `SaveFailed` message has hard-coded the installer's file name. Now either the installer or the signature can fail to be written, so the download reports which file failed in `end.file`. The dialog uses that name and falls back to the installer's name when it is empty, which keeps older ending paths that send no file name working.

Tests should pin down several cases:
- A signature that is cut short, missing, or too large leaves no partial file, no installer, and no signature from an earlier download. The ending and its reason should match each case.
- A bad signature produces the refusal box before the user is asked anything.
- Closing the dialog mid-transfer leaves the install folder empty.
- A save failure on the signature names the signature file.

The existing stall-and-resume test needs a look too. The resumed Range header should be checked against whatever bytes the partial file actually holds at the moment the question is asked, rather than an assumed half.